The server backend only serves commands on standard input today, so a front end running as a separate process, or several clients, cannot talk to it over the network. A "port" option, with an "address" option, should make it listen on TCP and serve every client that connects. It should report where it listens, warn when the address is not a loopback address, and exit with an error when the socket cannot be opened. Clients should still receive their pending replies, such as the reply to "quit", when the backend shuts down.

Right now initialise parses the options, optionally loads a project, and then always creates a StdinConnection, starts its thread and marks it ready. A comment there notes that the TCP server is not available yet. The options parser probably already knows "port", "address" and "stay", so the missing piece is the code in the app that acts on them. When "port" is set I want to start a QVConnectionServer instead of the stdin transport and return early, so the two modes never run together.

I'll put the setup in a private startServer that returns a bool. If beginWaitingForSocket fails, I log the port and address, reset the server and the engine, and return false. initialise then sets the return value to -1 and calls quit. On success I log where the server is listening and add a warning whenever isLoopbackAddress is false. An empty address reads as "all interfaces". Commands from TCP clients run on the message thread, so none of them can run before initialise has finished. That means I can create the server, with its idle check, right away, whereas the stdin path needs setReady. The "stay" flag goes to the server constructor.

Next come ownership and shutdown. The header gets a forward declaration and a server member declared before stdinConnection, so it outlives the engine. In shutdown, server->stop() runs before reset, so queued frames like the "quit" reply are flushed before the sockets close. Tests should check that a bind failure gives exit code -1, that a non-loopback address logs the warning, and that a client sending "quit" receives its reply before the connection closes.